In the field list, a field's checkbox is enabled or greyed out only when the list is filled, based on how long the console line is at that moment. After that, ticking or unticking fields never updates it. If I untick a long field, shorter fields that would now fit stay greyed out. If I tick fields, others that no longer fit stay tickable. This should follow every change, including "Select/Deselect all" from the context menu. A ticked field must always stay enabled so it can be unticked, and an unticked field should be enabled exactly when it fits.

Right now fillFieldList records the console line length as `base` before building the items. It gives an item the user-checkable flag on top of its defaults when the field is already selected or when `field.size() + base < consoleLimit`. Otherwise the flags are set to bare Qt::ItemIsUserCheckable, which leaves the item disabled. updateGUI reacts to a tick by updating selectedFields, the console line and the character count, but it never looks at the flags again. So the enabled states stay frozen at whatever they were when the list was filled, even though every tick or untick moves the line length. That is the whole bug.

I want the rule in one place, a method on ParseWidget that walks every row and recomputes the state. A ticked item is always open. An unticked item is open when its text length is below `consoleLimit - consoleLine.size()`, which is the same inequality as today, just against the current line. Open items get the default QListWidgetItem flags plus ItemIsUserCheckable; closed ones get bare ItemIsUserCheckable, as before. fillFieldList then stops setting flags per item and calls this method once after the loop, and updateGUI calls it after updating the console line. I could instead patch only the item that changed, but that is not enough, because one tick changes the room available for every other field.

Two side effects need handling. First, setFlags makes the list emit itemChanged. updateGUI is connected to that signal and would read it as a tick, so I block the list's signals while updating, and I only call setFlags when the flags actually differ. Second, MultiListWidget::checkAll sets the check state of every selected item one by one, and each of those changes goes through updateGUI. Recomputing all rows after each of them is wasted work, and the intermediate states mean nothing. So MultiListWidget gets a flag that is true while checkAll runs, plus a signal emitted once it finishes. updateGUI skips the recompute while the flag is set, and ParseWidget connects the signal to the new method. The header comment on checkAll should say that the new signal follows the last itemChanged.

For edge cases: a ticked item must never become disabled, or the user could not untick it. Programmatic setCheckState still works on disabled items, so checkAll across a mixed selection behaves the same. When the selection is empty, checkAll changes nothing, and the extra recompute is harmless.

The test fixes the tshark label length, loads the http field list and auto-selects. It then either unticks one field directly, or selects two fields and triggers the first context-menu action (checkAll), optionally ticks a field that has just become open, and then reads back the states. For every row it should assert that a ticked item is enabled. It should also compare the sorted set of enabled unticked fields with an exact expected list per case, including an empty list straight after auto-select and after unticking one field and ticking another. That way both too-permissive and too-strict updates are caught.